Two places decode an image to fit a box, and they behave differently. The cached thumbnail path guarantees a non-empty result that never exceeds the box. The JPEG poster path can end up with a zero scaled size or an oversized image. Both should follow the same, reliable fitting rules.

Right now `decodeToFit` in the thumbnail cache asks the `QImageReader` for its full size. When that size is valid, it sets a scaled size fitted to the box and clamped to at least 1×1, so JPEG can decode straight to the small size. If the decoded image still overflows the box, for example because the format ignores the scaled size or the size was unknown, it falls back to a smooth `scaled`. The `fitted` helper elsewhere does only the first step and has no clamp. A very thin image can therefore round to an empty size, and it has no fallback, so it may return something bigger than `box * ratio`.

I'll move the full routine into a shared `readFitted(QImageReader&, QSize)` in a new FittedImage header. Both callers then use it, rather than copying the clamp and fallback into `fitted`. `decodeToFit` keeps its file reader, and `fitted` keeps its buffer reader and device-pixel-ratio handling. A test should check three things: an extreme aspect ratio gives a non-null image of at least 1×1, a reader whose size is invalid still yields an image within the box, and a small image is not upscaled.